A journal walk opens its own read-only connections on the ledger file, and each one starts its own transaction. With a write-ahead log those connections can see different states of the journal, so the walk falls back to a single worker. A ledger without a file cannot be walked at all. The walk's workers should read exactly the ledger the engine's connection sees, in any journal mode. A value that is not an integer should be reported with its line number and be distinguishable from other failures. Lines that arrive out of line-number order should be caught, not passed on.

Today `JournalLineReader::Start` takes the file name from `sqlite3_db_filename` and gives up when there is none. It then opens up to `kMaxWorkers` connections, bounded by the range count and the cores in the affinity mask. Each connection has its own busy handler, registers the batch function, runs `BEGIN` and prepares the query. Because each worker's transaction is separate, a `PRAGMA journal_mode` check drops to one worker under WAL, where writers are not held off by readers. That gives up the parallelism exactly where it is most often wanted. It also still leaves that one worker possibly seeing a different snapshot from the engine's connection.

The cleaner model is to stop opening connections here and read on the reader connections of the read span already under way. Those connections share the span's read transaction, so every worker sees what the engine sees, whatever the journal mode. `BorrowSpanReaders` hands out at most as many readers as there are ranges, and the number of workers becomes however many come back. That makes `UsableCores`, the affinity probing and the WAL special case unnecessary. If nothing can be borrowed, I fail with a storage error, and the `lost` flag picks the message. A span reader that no longer reads the run's state gets a different message from having no span at all, or a WAL this process may not write. A null `db` becomes a plain "not connected".

Ownership changes accordingly. A worker no longer owns a connection, only its statement. The fill batch, the stop pointer and the wait accounting move onto the `SpanReader`, and `WaitForWriter` and `Close` go away here. When reading ends, `Read` finalizes the statement and marks the worker `finished`, leaving the transaction open for the next walk. The destructor interrupts only workers not yet finished, joins the threads, and finalizes any leftover statement, which is harmless when it is null. It then gives everything back through `ReturnSpanReaders`. If prepare fails, I set `finished` so the destructor does not interrupt a connection nobody is stepping on. In `OpenWorker` I also reset `fill.badValue`, since a borrowed connection may carry state from an earlier walk.

Two reporting gaps get fixed while I'm in here. When the batch function rejects a value, the detail becomes "journal line N: a value is no integer" instead of the generic SQLite message. A new `badValue` flag travels through `Item` to `m_endBadValue`, so callers can tell this case apart via `EndedOnBadValue`. The lines gathered before a failure are still handed out ahead of the failure item.

Ordering is the other guard. I add `OrderBatch`, which sorts a batch by its first value when it is not already sorted. It then rejects the batch if its first line is not above the last line handed out in the same range; `lastLine` restarts at the minimum for each range. An empty batch passes. An unordered batch is not handed out. Instead the range ends with `SQLITE_ERROR` and "the journal's lines came out of line number order". The header comment and the declarations (`conn`, `finished`, `badValue`, removal of `kMaxWorkers`) need to change to match.

Tests should cover several things. A WAL ledger walked with more than one worker while another connection commits should show that the walk reads the span's state. A non-integer value should end the walk with `EndedOnBadValue` true and the line number in the detail, after the earlier lines have been delivered. A walk with no span should fail cleanly. Two walks in a row in one span should reuse the connections. A forced out-of-order result should produce the ordering error.